The tag text helpers duplicate rules that base/Ascii.h already provides: control-character trimming and ASCII case-insensitive comparison. The tag code should rely on the base definitions so that there is one definition of these rules and the tag formats cannot drift from the rest of the code.

Today the tags TextUtil header declares TrimCtl, TrimLeftCtl, TrimRightCtl and AsciiIEquals. Its source implements them with a private IsCtl test (code 0x20 or less) and the local Upper helper. base/Ascii.h already offers trimming with the same 0x20 cut-off, plus ASCII case folding, under its own names. So I am dropping the tag copies and calling Trim, TrimRight, SameTextAscii and LowerAscii from base instead. AsciiUpper stays, because UpgradePicture still uses it to compare the format against "JPG", and ParseDecimal now trims with Trim. The header comment now points readers to base/Ascii.h.

Every caller has to change. That covers the ID3v2 text, comment, link, picture and genre parsing, and the ID3v1 field reading, saving and lyrics handling. Each of those files needs the base/Ascii.h include. In UpgradePicture, LowerAscii replaces the hand-written lowercase loop over the mime string. Tests should pin down a few behaviours:
- trimming of leading and trailing NULs and blanks, and of an all-blank field;
- case-insensitive matches such as "jpg" and "IMAGE/JPEG";
- the lowercased mime produced from a v2.2 "PNG" picture.